The image check works out the path passed to the flash tool on its own, repeating the forward-slash rule for marnel adapters (MF4/MF5) that the flash command already applies. If the two copies drift apart, the file that gets hashed may not be the file that gets written. The path should come from one place.

Today `ImagePathPassed` in the image check takes `ImagePath` and, for MF4 and MF5 entries, swaps backslashes for forward slashes. The flash command does the same swap in `ForwardSlashes` over every word but the first, keeping the tool's own ".\" prefix. So the marnel test and the slash rule each live in two places. I'd rather have the flash command module own the image path the tool receives, since it decides the words, and have the image check call into it. The other way round would make the command code depend on the checker.

So I split `ForwardSlashes` into a single-word overload and the vector version that loops from index 1. I add `FlashImagePath`, which reuses `UsesMarnel`, and declare it in the flash command header, which then needs "upgrade/components.h" for `Component`. The image check drops its own helper and its <algorithm> include, then includes the flash command header. The existing test checks the PXE path against the second-to-last command word for each family. It only needs to call the new name, and it still confirms that the checked path is the one passed.